The TCP client tests cover opening an application and a VI over the wire, and several connection cases. They do not cover application properties, application methods, or a VI method whose completion arrives later. The wanted coverage exercises each of these against a server running in this same process. It should read the Application:Kind property and expect the run-time system. It should call one application method that succeeds and one that the run-time does not support, expecting the method error for the second. It should also run a VI and wait until the run ends. Without this, regressions in those request paths can go unnoticed.

The existing TCPClientTest fixture already provides what I need. Load puts a VI built with vif::WriteWithPanel into the in-process server, OpenApp and OpenVI connect over 127.0.0.1 on port_, and Record with gDone and Completed lets me wait for a pending call and inspect its error. Those tests cover opens and shared connections. Nothing pins down that AppGetAttribute, AppDoMethod and VIRefDoMethod are carried over the connection and that their results come back. A forwarding bug in any of them would probably surface only later, far from its cause.

I will write one test in the same style as the rest. Every call should return kVIRefPendingErr, then complete through the callback. I read attribute 3 into an int32 and expect 2, the run-time system. For methods I use a small table: 2014 (bring to front) should give kNoErr, and 2000 should give kVIRefMethodErr because the run-time does not have it. That proves a failure reported by the server reaches the client as its specific error, not a generic one. Each call passes a single empty AttrEntry. The VI run uses method 1003 on Add.vi with a second entry pointing at a uInt8 wait flag set to 1, so completion has to wait until the run ends. I use runvi::Clumps::kAdd so the VI actually has something to execute.

I capture gDone.count before each call, so Completed waits for that specific completion and a stale result cannot satisfy it. Both refs are released at the end with kNoErr expected. The server side and the protocol code probably need these three operations wired through if they are not already, and I still need to check that.